The benchmark comparing `orv merge --base` against `orv convert` gives untrustworthy numbers. The convert timing writes to a file that already exists after the first run, and orv convert refuses to overwrite a file. After the first iteration it probably measures an early refusal instead of real work. The merge timing is worked out by subtracting a separately measured copy time, which adds noise. I want each timed run to do the real work from the same starting state, with setup kept out of the timing. I also want the benchmark to fail clearly if convert does not write its output.

Right now `BestOf` times the whole closure it is given. The merge figure is therefore taken as the best of copy-plus-merge runs minus the best of separate copy runs. Those two minimums come from different runs, so the difference can be off, or even negative. The convert benchmark runs `orv convert ours work` five times in a row. Since orv convert will not overwrite, every run after the first probably bails out immediately, and the ratio compares merge against almost nothing. The `cp` baseline also writes over an existing `work` each time. That is a different cost from creating a fresh file.

I'd rather split setup from measurement than keep subtracting baselines. `BestOf` gets a `prepare` callback that runs untimed before each timed `run`. Merge prepares with `copyOurs`, so each timed run merges into a fresh copy. Convert and cp prepare by removing `work`, so each one creates a new file. Merge rewrites its own output too, so this is fair to both sides. `/bin/true` needs no setup and gets an empty prepare. The separate `copy` measurement goes away.

I also want a guard before timing. I remove `work`, run convert once, and check that `work` exists. If it does not, I print "orv convert did not write the calendar" and exit 1. This catches the case where convert fails silently and the numbers would look fine while meaning nothing. `fs::remove` on a missing path just returns false, so the first `removeWork` is harmless. The printed report format stays the same. What a check should pin down is that the convert timing reflects an actual write, which this sanity run confirms. It would probably also be worth seeing that the merge time no longer depends on a subtraction.